We need a new end-to-end test suite that runs the whole program against a deliberately hostile dictation service. It should send wrong-typed values, bogus dates, huge texts and long histories, and check that the window neither crashes nor stalls. Today the helpers such a suite needs live privately inside individual test files. These are the demo-on-private-bus setup, opening a sidebar page, getting a ready window, reading a call's last arguments, and measuring main-loop stalls. New suites cannot reuse them without copying them.

The settings end-to-end test file keeps several helpers in its anonymous namespace. demo_on_private_bus builds DemoOptions pointing at ApplicationOnPrivateBus's address. open_page emits row-activated on the sidebar row whose widget name matches, then asserts the visible page. window_on activates the window, opens the overview, waits for the ready "small.en" service, waits until the link is idle, and clears the logged calls. last_arguments prints the parameters of the last call of a method as GVariant text. The service-faults test file separately defines StallMeter, which ticks a 10 ms TimeoutSource and records the longest gap. The new hostile-service fixture needs all of these. Duplicating them a third time would let them drift apart.

I'll move them as inline functions, plus StallMeter, into the shared demo test support header, next to wait_until_link_is_idle, which window_on already calls. Then I'll delete the local copies from both files. StallMeter used a file-local Clock alias and the 10ms literal. In the header I'll give it its own Clock alias and spell out std::chrono::milliseconds{10}, so the header doesn't impose a using-namespace. It also needs <chrono>. The service-faults file still uses chrono literals elsewhere, so probably its includes stay. shown_triggers stays local, because its form differs between files. The existing tests should pass unchanged, and the new suite can then assert bounded stalls with the shared meter.